The command-line station still drives everything through the single window-form object: connecting, releasing the instrument, the abort hook, raw serial writes and the downloaded/connected flags all go through `HvtForm`. The rest of the program is moving to a station split into a serial-link part and a run part, and the step timer now lives with the station code. Until the CLI follows, it depends on an interface the GUI and tests no longer use, and it will not build against the reshaped link and run functions. Identify, download and send should behave exactly as they do today.

Right now `Station` in the CLI holds a `ui` and a `form`. Its constructor calls `InitSession(form, ...)` and sends received characters to `HVTComRxChar(form, count)`. Identify, Download and Send all take `station.form` and do everything through it. `ReleaseInstrument(form)`. `form.AbortRequested`. `form.Connected()`. `form.Downloaded`. `ApplyBaudRate(form, ...)` and `OpenComPort(form, ...)`. Raw reads and writes on `form.HVTCom`. The step timer header also still comes from `run/step_timer.h`.

The functions underneath have been reshaped. `ApplyBaudRate`, `OpenComPort` and the com-port button handlers now take a `Link&`. `BaudIndex`, the link state, `LinkPace` and `HVTCom` live on the link. The main window builds a `Station` and hands `station_->run` to `HVTComRxChar`, `station_->link` to `HVTComLineLost`, and the whole station to `InitSession`. The step timer header has moved to `station/step_timer.h`. So the CLI has to follow, or it fails to compile. I'll update the include and give the CLI `Station` a `core` built from `ui`, `clock` and `port`. Then `InitSession` takes the core, and the receive handler goes to `run`. The whole job is rewiring, with no change in behaviour.

I could keep calling through `form` by adding forwarding members on `HvtForm`. But that would keep the old god-object alive just for the CLI, and the main window and tests have already stopped leaning on it. Better to use `station.link` and `station.run` directly, as the other callers do. Some things stay on `HvtForm`. The baud-rate combo index, `clock`, `FirmwareText`, `NewFirmware`, `ProDesGrid` and `ModelName` are still form state, so those reads keep using `form`. Only link and run concerns move. I'm inferring that `station.form`, `station.link` and `station.run` are reference members exposed by the core. I still need to check the station header to confirm those names resolve.

The abort hook needs care in Download. It now goes on `station.link.AbortRequested` and must still be cleared before the instrument is handed back. Otherwise a pending stop would cut short the release after an interrupted download. The order of checks stays the same: stop signal first, then whether the link is still connected, then release, then the `Downloaded` flag, now read from `station.run`. Send still opens the port straight from the link options, without the full connection handshake. It writes each line and polls `ReadText` until a newline or `kSendReplyWaitMs`, then closes the port, all through `station.link.HVTCom`.

The run test fixture has moved to a shared simulated station with separate form, link and run pointers, so it already covers the reshaped API. For the CLI I'd want a check that Download against the simulator still reports the step count and model and returns `kExitOk`. A stop raised mid-download should still return `kExitSignalBase + stop` and release the instrument. A refused download should map to `kExitRefused`. Send should still echo "> " and "< " lines.